Opening a database checks the name once, but the file is later reopened by name. Anything that swaps the name or a folder on the way in between sends reads and writes to a different file than the one checked and locked. The open also accepts a file another user owns in a folder everyone may write into, and would open a device or pipe placed under the name. If the name cannot be opened at all, only the lock file is taken.

Every part of the program should work on the one file that was checked and locked. A refused or failed open should leave no lock and no new file behind. A cancelled new database should remove only the file this run created.

Today db_lock resolves the name with LinkRule::resolve and takes a QLockFile named after the canonical path. It then opens the database by path, read-only with O_NOFOLLOW, creating it exclusively if it is missing, and puts flock on that descriptor. If the open fails, the constructor just returns, holding the lock file but no file lock. db_file's reopen then opens the same name again with a plain ::open. So the file that was checked, the file that was locked, and the file that is written are tied together only by a path string. Any component of that path can change between those steps.

The obvious patch would be to add O_NOFOLLOW to db_file's open as well. That only protects the last component; a folder above it can still be replaced. Instead, the name should be walked once with LinkRule::place, keeping the checked folder as a descriptor. The file is then opened with openat relative to that folder, and that one descriptor is kept for the lifetime of the lock. db_file works on a copy of it. The copy shares the flock, so closing a short-lived db_file does not drop the lock. To let db_file find it, I keep a process-wide map from the clean absolute name to the db_lock, guarded by a mutex, and expose it as held(). The destructor removes the entry only if it still points to itself.

The opening itself, openIn, needs several checks.
- It opens O_RDWR with O_NONBLOCK, so a FIFO or device under the name cannot hang; after fstat confirms a regular file, the flag is cleared.
- If the first open fails with ELOOP, a link appeared after the check. That gets its own message saying nothing was opened or changed.
- If the name was a link and its target is missing, nothing is created through it, both in walk and in openIn.
- A file that already existed must pass LinkRule::mayAdopt against its owner uid. The refusal names the owner through getpwuid_r, falling back to the bare uid.
- When the file is newly made, the folder is fsynced.

Failures now unwind completely. Anything that throws after the QLockFile is taken, including a busy flock reported as "经另一个名称打开", goes through a catch block. That block discards a file this run made, closes the descriptor and unlocks. discardMadeFile removes the file only if it is still empty and the name in the checked folder still has the same device and inode. That way a cancelled new database never unlinks something another process put in its place. Because the lock file name now comes from walk's path, lockFileName uses LinkRule::resolve too, falling back to the absolute name.

Other code has to follow. db_file's reopen becomes open() and uses the held descriptor. createBeside and removeMade take the folder descriptor and use openat and unlinkat. Compaction swaps in its new locked file through replaced(), which also clears the made flag. I add a hook that runs right after the lock file is taken, so a test can plant a link in that window.

Tests should cover three cases. First, another user's database in a sticky or open shared folder is refused, and its kind, mode, owner and contents are left unchanged. Second, a link planted through the hook once the lock is held is refused without touching any file. Third, cancelling a new database removes only the file this run made, not a file put there by someone else.